Several POSIX test files each carry their own copy of what the tool prints for the abc mesh. That copy holds the two count lines, the "Successfully wrote quorvwire" line and the "Could not open/read/write file X" lines, built by hand from string fragments. Some files call it `reports` and some call it `converted`, and one has its own `converted(n)`/`failed(...)` helpers. When the tool's wording changes, every file has to be edited by hand and they can drift apart. I want one shared place that says what the tool prints, with each test checking against it. The tests should keep checking exactly the same text.

In this faults test file, `converted` is a file-level constant holding the two abc count lines plus "Successfully wrote quorvwire\n". Two tests, `OutputsThatAreNotPlainFiles` and `PermissionsDecideWhetherAFileIsReplaced`, each declare their own local `reports` string with just the two count lines. Failure cases append literals such as "Could not write file " + name + "\n" or "Could not open file d\n". The prefix test picks between "Could not read file m\n" and a version with the triangle line in front, based on whether the prefix is shorter than 28 bytes. Other test files in the suite repeat the same strings with the same names, so the tool's wording is pinned in many places at once.

The fix I want is a shared support header, `support/printed.h`, next to `support/meshes.h`. It would hold `abc_counts` for the two count lines, `abc_converted` for the counts plus the success line, and a `could_not(verb, name)` helper that builds "Could not <verb> file <name>\n". The file-systems tests also need the distinct-mesh forms, `converted(n)` and `failed(n, how, path)`. Those move into the same header, and the `how` argument becomes a bare verb like "write" or "open" instead of the full "Could not write file " prefix. Taking a verb keeps callers from repeating the phrase around it. It also lets one function cover open, read and write.

I could move only the success string and leave the failure messages as literals. That would still leave the "Could not … file" wording spread across files, and that wording is the part most likely to change. I could also build a full expected string per outcome, but the prefix test needs the triangle line without the lines line. So I keep the failure message as its own piece and concatenate it. For the short prefixes the expression becomes `(size < 28 ? "" : "total number of triangles in mesh = 2\n") + could_not("read", "m")`. This relies on `could_not` returning a `std::string`, so the `const char*` from the conditional gets promoted. I need to confirm that when I write the helper. The partial triangle line stays a literal because nothing shared covers it.

Edge cases come down to keeping the exact bytes. The helper has to emit the trailing newline and a single space on each side of the verb. `abc_counts` has to be exactly the two lines with their newlines, because one shared-folder check compares the text printed so far with `abc_counts` while the run is held. In the proc-links test, `abc_converted` is turned into `bytes` with begin and end iterators. That only works if it is a `std::string` or something else with `begin` and `end`, so I'll declare it as `const std::string`. In the shared-folder swap test, a `find` for the success line becomes an equality check against `abc_converted`. That is stricter, which I accept, because any successful run should print exactly that text.

This file's own `converted` constant and the two local `reports` are removed in favour of `using test::abc_converted`, `using test::abc_counts` and `using test::could_not`. The shared-folders, differential-scene and file-systems test files get the same include and using-declarations for the names each one uses. The row tables in the file-systems test change to verbs. I also need to make sure no other test still defines a file-local `converted` or `failed` that would clash with the new using-declarations.

There is no new behaviour to test. The test here is that every existing expectation still compiles and passes unchanged. That means success runs, open, read and write failures, both sides of the 28-byte boundary in the prefix test, and the distinct-mesh counts of 3·n lines. If any output comparison starts failing, the shared strings are wrong, not the tool.